The main window gives no hint of which database the program is working in. A user may be connected to the embedded local data file, to a PostgreSQL server, or to a SQL Server database, and cannot tell which from the screen. Data entered in the wrong database never reaches the right one. The main window should always show the backend and the server (or file) and database it uses.

Tmain already builds its menus in the constructor and updates the messages entry through setUnreadMark. Nothing on the window reflects the open connection. I'll add a label to the status bar of the QMainWindow and give it stretch so it fills the width. I'll turn off the size grip, since the status bar is only there to carry this line. A public showConnection(const ConnectionParams&) sets the label's text to a Persian prefix followed by a caption. I won't build that caption here. The connect module is getting a connectionCaption function, which the empty-embedded-file warning also uses. Taking it from there keeps one wording for SQLite, PostgreSQL and SQL Server, and it wraps server and file values in left-to-right isolates so they don't come out scrambled inside right-to-left text.

The header needs a forward declaration of QLabel, an m_connection member, and the new method. This file needs connect.h and QStatusBar. Whoever completes a connection still has to call showConnection. That call site needs a look, and probably belongs after connectProcedure succeeds. A test should check that the label, found by its object name connection_lbl, names the backend, server and database after a connection to the test database.